When MNE-Python splits a raw recording and a later file of the series begins in an acquisition skip, we currently treat that skip as moving the part's first sample, as we do for the first part. MNE-Python writes such a part with the first sample right after the part before and the skip first. The skip should become zeros in place, so every later sample keeps its time. Skip tags outside the raw data block should not count. Channel names stored in the 16-byte channel record should read as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise.

Today `ReadRawDirectory` reads each part's raw data start and records the first sample. When the raw data block opens with a skip tag, it adds that skip times the first buffer's columns to `ps.FirstSample`, and it does so for every part. Inside the walk, any `kDataSkip` other than the initial one sets the pending skip, whatever block the tag sits in. That skip is attached to the next buffer as the zeros in front of it. Channel names come from the long-name list when one exists, and otherwise straight from the record's 16 bytes, with no thought about their encoding.

For the first part, moving the first sample is right: there is nothing before it to keep in time. A later part that MNE-Python writes at a split inside a BAD_ACQ_SKIP annotation states its first sample as the one after the previous part, then puts the skip first. Moving that part's first sample forward is wrong. It breaks the check that a part begins right after the part before. What the part really has is zeros standing where the skip is. So for `part > 0` I add the initial skip to the skip in front of that part's first buffer, and only part 0 moves `FirstSample`. I also keep the stated value in a new `StatedFirstSample`. That is probably what the sidecar writer needs to time annotations in a file with no measurement date, since MNE-Python writes them from the stated first sample. Someone still needs to check how that field is used elsewhere.

I read the initial skip once, before the walk, and clamp negatives to 0 as before. Adding it to a skip that is already pending can overflow `int32_t`. I add in 64 bits and clamp to `INT32_MAX`. A count that large is then still the largest possible, and the zero budget rejects it rather than wrapping it into something small. The budget is 8 times the input plus 1 MiB across the whole series, and it is checked elsewhere. For the other skips, I match the comment's claim "the last skip tag of the raw data block" by requiring `e.Block == start.Block`. That means `ReadRawDataStart` must now record the raw block it found in `start.Block`. When skips are not kept, `start` is default-built, but the `KeepSkips` test already comes first in that condition.

For names, the record's own bytes are taken as UTF-8 by MNE-Python. Bytes that are not valid UTF-8 are best read as Latin-1, so I convert them with `Utf8OrLatin1` from the shared text helpers. The long names and the MNE bad-channel list go through `Latin1ToUtf8` where they are read. Bad names are matched against `c.Name`, so both sides have to be converted the same way, or bad channels stop matching.

The tests should pin down several cases. A two-file series should be checked where the second file states the first sample after the first file and starts with a skip of 2 buffers. Its samples must come out at their stated times, with zeros across the skip and one BAD_ACQ_SKIP event at the split. A skip tag in a nested block should leave the data untouched. A series whose skips together exceed the budget must fail with nothing written, while one under it converts. A channel name with Latin-1 bytes in its record should come out as valid UTF-8.